When the bird sounds data file is cut short, ending inside a bird's record with no "end", the manager accepts it quietly and keeps a partial last bird. Loading should refuse such a file with a message that names the unfinished bird, so the truncation is noticed rather than hidden.

Right now ReadLines in CBirdSoundsManager runs ForEachDataLine over the source and then clears m_pCurrent, whether or not a record is still open. So a file that stops partway through a bird reads as a success, and CheckTable only looks at the bird count and its limits. The truncation is lost the moment m_pCurrent is reset. I'll record the open record's name in a member, m_OpenAtEnd, before the reset, but only when the read itself succeeded. A bird with no name yet is recorded as "?", so the flag is never an empty string. CheckTable checks it first, because a cut-short file explains any later oddities, and refuses through RefuseDataFile with the bird's name.

The refusal belongs in CheckTable rather than in a failed read result. That keeps "the file could not be read" apart from "the file is damaged", and the arena and purchase managers handle it the same way. The header needs the new member. Tests should cover a file that ends after "bird = x" and some calls, a file that ends inside a record with no name, and a well-formed file, which still passes.